Numbers are written in the wrong notation in one decade. A value of order 1E-5 comes out as fixed decimals when files have always held 1E-05 there, while 0.0001 stays fixed. Written files should match the established form exactly, so files stay byte-compatible and comparable with what other writers produce.

The format function builds a trimmed string of significant digits, digitsOnly, plus a decimal exponent. It switches to exponent notation when the exponent is below -5 or at least digits. So anything with exponent -5, such as 1E-05, is written in fixed form as 0.00001. The established convention keeps fixed notation down to 1E-4 only. At exponent -5 it already uses exponent form with a two-digit exponent, 1E-05. The lower bound is therefore off by one decade, and the fix is to compare against -4 instead of -5. The upper bound, zero and non-finite values stay as they are.

I also need to update the comment above the function. It states the range and should give 0.0001 against 1E-05 as the example. A test should pin the boundary on both sides: 0.0001 and a value like 0.00012 stay fixed, while 0.00001 and 0.000099 become exponent form. Negative values should be checked too. So should rounding that pushes the exponent across the boundary, such as 0.0000999999 rounded to fewer digits.